Several UI source files have lines that run past the project's line-length limit, such as constructor initializer lists and long `connect(...)` calls crammed onto one line. This makes diffs and side-by-side review harder and leaves these files out of step with the rest of the code style. Reformat the results header, and the other affected UI files, to fit the limit without changing any behaviour.

In `ResultsHeader`'s constructor, the initializer list for `QWidget(parent)`, `store_`, `localizer_` and `showShortcutHelp_` sits on one overlong line. The two `connect` calls on `store_.resultWindow()` for `recordsChanged` and `hasMoreRecordsChanged` also overflow. The neighbouring `isSlideshowPresentedChanged` connection is already wrapped, with the lambda on its own continuation line, so I follow that shape. The initializer list is too long for one line, so I break it one member per line, in the existing order. Keeping the order matters, because initializers run in declaration order and reordering would risk a compiler warning. The sibling files need the same treatment: `ResultsGridView`, the trash review sheet and the Quick Look overlay. There, one-line function bodies such as the destructor and `setQuickLookPresented` get expanded so they match.

This is purely a whitespace and line-break change. I apply it across every affected file at once rather than touching only some lines, so the style stays consistent and later edits do not churn unrelated lines. Nothing semantic should move: the same signals connect to the same `rebuildSoon_.schedule()` lambdas, and `rebuild()` is still called at the end. Verification is simply that the project builds and the existing tests behave as before. A formatting check, if the project runs one, should come back clean on these files.